Pressing the stereo button in a module does not switch reliably between mono and stereo. Modules toggle stereo by querying the state and posting the opposite value, but the stereo button query currently answers with the forced-mono flag, so a press can re-send the current setting. Each press should alternate between mono and stereo.

Today `kGetStereoButton` returns `state_.forcedMono()`, and the snapshot reports `kNotifyStereoButton` as `controls_.forcedMono`. `kForceStereo`, however, takes 1 to mean "let stereo through". A module that posts the opposite of the button's answer therefore asks for the wrong thing. With stereo allowed, the query answers 0, the module posts 1, and nothing changes. I want the query and the notification to report the value that `kForceStereo` sets, which is `!forcedMono`. The other option is to invert the meaning of `kForceStereo`, but that command's value is what modules already post, so inverting the reported value is the narrower fix. The S key path asks for stereo reception and already toggles. Between stations, reception stays 0 regardless, so only the button value should flip there.

The existing tests expect the old polarity, so the engine, protocol and state tests need their expected values flipped. A new protocol test should press both toggles several times and check that the value changes on every press and that the last notification matches the query.